When a tolerance file announces more sections in NUM_SECT than it has SECTION blocks, saving it writes the announced count back even though only the named blocks are written. The saved file then claims sections that it does not contain. The written count should match the blocks actually written. A file with no named section at all should carry no NUM_SECT line and should still read back cleanly. This keeps saved files honest about their contents, so they stay consistent through a read, save and read-again cycle.

The reader accepts fewer SECTION blocks than NUM_SECT announces. It keeps the announced number as the section count, so a file with "NUM_SECT 3" and a single "SECTION A" reads with GetSectionCount() of 3. The writer already skips the sections that were never named, because a bare "SECTION" line would be refused on reading. But it still emits the announced count, so the saved file says "NUM_SECT 3" over one block.

The written count should come from the blocks the writer actually produces, not from the stored section count. I don't want to invent names for the empty sections just to keep the count at 3: that would put made-up data into the user's file. The cost is that a round trip no longer reproduces the original file. After saving and reading back, the count is 1. So the test can no longer use ExpectSameFile. It should check that NUM_SECT 1 is written, that the read-back file has one section, and that this section and the default section match the originals.

The edge case is a file whose announced sections are all unnamed, such as "LEZONE 2\nNUM_SECT 2\n". Here I want no NUM_SECT line at all, rather than a zero count I would first have to confirm the reader accepts. The test should pin down that no NUM_SECT text appears, that the saved file reads back as OK, and that it has a section count of 0.